Two problems with saving settings and high scores. First, when two copies of the game run at once, whichever one saves last overwrites the high scores the other one entered. Scores that were fairly earned are lost without any sign. The wanted behaviour is that settings from the saving copy still win, but high scores already in the file are kept alongside its own. Second, when the settings file cannot be written at all, nothing tells the player. They should learn that their scores are not being kept, and a warning should be logged.

Today WriteSettings builds a SettingsWrite from the current theme, board size, time, mute state and the in-memory StrHighNames/LngHighScores. It hands the formatted text to m_settings.Write and returns a bool. Both callers ignore that bool: Form_Unload and AddHighScore, which writes straight away so a killed program keeps the score. So the file simply gets our table. Any score another running copy wrote after we read the file disappears, and a failed write goes unnoticed.

For the overwrite, I want to merge at write time instead of trusting what we read at startup. The settings layer's Write will take a callback that receives the file's current contents, if there are any, and returns the text to write. Inside that callback I read the table from disk with TableOf(ReadSettingsText(...)) and combine it with ours using MergeHighScores, which keeps the ten best and counts an entry both sides hold only once. Theme, size, time and mute stay ours. With no file present I just write ours. Once the write succeeds I copy the merged table back into StrHighNames and LngHighScores so the screen shows what is on disk. If it fails, memory stays as it was.

For reporting, WriteSettings returns a SettingsWriteResult with written, path and reason. A new saveSettings wrapper, used by both callers, writes a warning to std::cerr on every failure. It shows a message box only the first time, tracked by m_toldUnsaved, and calls m_view.ShowState first. Tests should pin down the merge rules: ordering, the ten-entry cap, deduplication, and empty slots. The reader changes ride along: a lone CR now ends a line and lines are decoded one at a time. The result type, the callback-taking Write and the new member still need declaring in the headers.